When a window manager is destroyed while some of its hosted ActiveX controls (embedded browsers or message filters) are still alive, destroying those controls later makes them try to take themselves off the manager's lists. The manager is already freed at that point, so this can crash or corrupt memory. Destroying a manager should cut its ties to any hosted controls that outlive it.

The CWindowManagerUI destructor deletes m_pRoot, releases resources and tears down the tooltip. It does nothing about m_aHostedBrowsers or m_aMessageFilters. A hosted control that is not owned by the root tree, or that is otherwise kept alive, still holds a pointer to the manager and later uses it to unregister itself. The skin builder calls AddHostedBrowser directly, so the control probably never learns the link exists. I'll route that registration through the control with a CActiveXUI join call so it can track its manager. The skin builder then calls it even when pManager is null; I still need to check that the join method handles null. The manager side needs matching teardown.

After the root is deleted, I walk both lists. I dynamic_cast each entry to CActiveXUI, tell those controls to forget this manager, and then empty the lists. The dynamic_cast matters because the filter list can hold non-ActiveX filters, and those are skipped. Doing this after the root deletion means controls destroyed with the tree still unregister normally first. A test should destroy a manager while a hosted browser survives, then destroy the browser without it touching the freed manager.